The LED tab can run out of memory on a configuration with millions of LEDs. Today only a single oversized matrix is skipped, and that check is per matrix. Long strips are always drawn, and many moderate strips or matrices together can add up without limit. What is wanted is a cap on the LEDs drawn in one frame, across strips and matrix pixels together. Anything beyond the cap should be named but not drawn, so the simulator stays usable.

Right now the header caps only matrices, with kMaxDrawnMatrixPixels at 65536. Each matrix is judged on its own. The strip path, ComputeChannelStrip followed by DrawChannelStrip, sums every strip zone's length and draws all of them. Each LED costs some sixty vertices, so a channel with a 65535-LED strip, or several channels like that, builds a huge draw list. Several matrices just under the cap do the same. The real problem is the total per frame, not any single element.

I'll replace the per-matrix constant with one frame-wide budget of the same size, kMaxDrawnLedsPerFrame. DrawLedTab starts a counter at that value and passes it down. I'll split the strip sum out into StripLedCount so the caller can check the budget before building the strip's buffers, and ComputeChannelStrip can reuse it. A strip that fits is subtracted from the budget and drawn. Otherwise it gets a "Too large to draw" line. DrawMatrixZone takes the budget by reference and draws a matrix only when its pixels fit in what is left, otherwise it only names it. Because the budget is the remainder, the check has to be `<=`, and anything past it gets skipped while later small items can still draw. The test should use a first channel that fills most of the budget, then channels that exceed what remains except for a 1x1 matrix that takes the last LED, and expect exactly 65535 + 1 drawn LEDs.